When the command-line program runs the queue several times over (the repeat option), pressing Ctrl-C or sending a termination signal stops only the current run, and the next repetition starts anyway. An interrupt should end the whole repeated series and keep what was already measured.

In run_queue_repeated_for_cli the loop runs the queue opt.repeat times. After each run it records load_start on the first pass and folds the run's all_ok into the total. It breaks early only when suite_ran is false, because a run that could not start would fail the same way every time. The CLI main is about to install SIGINT/SIGTERM handlers through app::interrupt_requested's header, and an interrupted run probably comes back with suite_ran still true. As things stand, the loop would go straight on to the next repetition, so an interrupt would not stop the series.

The fix is to also break when app::interrupt_requested() is true. The check belongs after the run is stored in runs, so the interrupted run still counts toward figure_spreads and the summary. I leave the interrupt flag set rather than clearing it, so any other loop that checks it still sees the interrupt. A test should interrupt during the first of several repeats. It should pin down that no further run starts and that the collected runs are still reported.